Resetting the published checksum status (a test-only path) drops the only pointer to the old record. Readers that still hold the record must keep seeing valid data. The record should also stay reachable, so memory checking in the test suite no longer reports it as lost.

Today reset_checksum_status just stores nullptr into g_status. The comment above the cell says a reset leaks the old record on purpose rather than freeing it under a reader. That protects lock-free readers, but once the pointer is overwritten nothing refers to the record. A leak checker in the test runs would probably flag it, and the intent is invisible at the call site. Freeing the record is not an option, because a reader that loaded the pointer before the reset may still use it.

So I keep retired records in a function-local vector. The vector is itself heap-allocated and never destroyed, so it outlives static destruction and every record stays reachable. I swap the plain store for an exchange with acq_rel ordering, which hands me the old pointer atomically. A reset when nothing was published returns nullptr and I skip it. The push_back is unsynchronized, so concurrent resets would race. That is probably acceptable for a test-only path, but I still need to check that no code calls it from multiple threads. I move the comment about old records into reset_checksum_status. A test should check that a record read before a reset keeps its contents afterwards, that a reset with nothing stored does nothing, and that the save-tamper state returns to SaveTamper::Unset.